A capture reads both the status and the data register for every sample, even when the chosen lines all sit in one register. Port reads are the slow part of capturing, so a capture of only S3 and S4, or only data lines, costs twice the reads it needs. It should read only the registers its lines live in, in the fast loop and when sampling on a schedule, and store 0 for the unread byte. Also, --time given without a sample rate should still end the capture once that time has passed.

As I understand the capture loop now, it reads register 0x379 and the data register for each sample and writes both bytes as a pair into the sink. When the rate is above zero it probably first times the port with a probe of 256 samples, which also reads both registers. Nothing tells the loop which lines the user chose, so it cannot skip a register. The line choice only matters later, when a session file is written.

The fix I want is to work out the registers once, from the parsed ChannelLayout, and hand that set to the capture along with the rest of the request. The loop then reads only what is in the set and writes 0 for the other byte of each pair. I could instead keep reading both registers and mask the unwanted byte afterwards. The stored pairs would look the same, but the point is to save port reads, so I avoid that. The choice has to reach the timing probe as well, or a schedule would still read the unneeded register 256 times.

The second need is --time without a rate. That path runs the fast loop with no schedule. The clock probably gets checked only between blocks, so a duration stops the capture at a block boundary. Even a duration of 1 ns should produce exactly one block of 4096 samples, and the capture should report Complete rather than running on toward a sample count as large as 1 << 40.

Alongside this, session files change so the chosen lines are packed into units just wide enough, S7 on bit 0 up to D0 on bit 12. Status bits 2 to 0 are not lines and are dropped. The session reader also needs a look: it checked each probeN key against the unit size and the total probes while still iterating the keys. I'll move that range check after all probes are collected so it judges the full set at once.

The test should use a fake port whose registers return the count of their own reads. That lets me compare the exact number of status and data reads and check every stored byte at once. A read register should hold (probe + k) & 0xFF at sample k, and an unread one should hold 0. I'll use 3 × 4096 + 7 samples so a partial last block is covered. The rows should cover all lines, S3 and S4 alone, the data lines alone, and status lines on a 1e7 schedule. In that last row the expected count includes the 256 probe reads, but only for the register actually read. A separate test pins the duration case: one block of samples and 2 × 4096 bytes in the sink.